The main window's Tools menu has an entry "Firma in CSV-Dateien ändern", but it is greyed out and does nothing. The Generatoren tab is similarly inert: its Aktualisiere, Setzen and Export buttons are not connected, so the generator list cannot be loaded, set or exported from the main window. Users need both. The menu entry should open the window for rewriting the company code in CSV files. The generator tab's buttons should work against the current database connection, and the list should load when the tab is shown.

Right now createMenus adds miFirmaUpdate and disables it straight away. The comment there says the profile editor and the company-code window each come with their own issue. The company-code dialog, TfmFirmaUpdaten, now exists as a modal QDialog, so I can connect the action's triggered signal to build it on the stack with the main window as parent and call exec. miIniConfig stays disabled, so the comment shrinks to cover only the profile editor. Creating the dialog on each trigger, rather than holding one as a member, keeps its state fresh and avoids lifetime questions.

The generator tab has grown into a view over GeneratorList. It has bind(connection, tabShown) and LoadGenerators, SetGenerators and ExportGenerators methods, but the main window never binds it or gives its buttons actions. I'll add a bindGeneratorTab helper, called from the constructor next to the sbSQLTab action. It passes m_dataModule.SQLConnection() and a lambda that reports whether pcMain shows tsGenerator, since a hidden tab must load nothing. Its three buttons go through SetButtonAction, the same helper the existing sbSQLTab toggle uses, so they probably follow the same enabling rules. The generatorListRequested signal currently only counts requests in the test. It should now actually call LoadGenerators, wrapped in guarded because LoadGenerators throws the query's error.

The tests should check that the menu entry is enabled and that triggering it opens a modal TfmFirmaUpdaten titled "Firma Ändern". For generators, the first visit to the tab should fill the model with one row for GEN_KUNDEN with value 0 and enable sbSetGen. Opening another database should empty the model, and the request should still happen only once per database.